Replies to device-token requests are always received into a plain string on the response. Shipping replies carry label PDFs and the records around them, and today their bodies land in ordinary memory that is never wiped. Worse, the body grows chunk by chunk, so each reallocation can leave unwiped copies of earlier bytes behind. Shipping callers need a way to make the same authenticated request and get the reply body in memory that is wiped when it is released. That memory should be sized once up front whenever the reply announces a length within the response limit, so no stray copies remain.

Right now `device_token_request` builds an exchange with the bearer header and the options, including deadline, max response bytes and captured header. It hands the exchange to `detail::perform_exchange`, which fills `CloudResponse::body`, a `std::string`. I want a sibling entry point that returns the status, the captured header value, and a body held in a `SecretBuffer`. I don't want to copy the whole request-building code, because the deadline checks, header block writing and error paths would then have two copies that could drift apart. So I'll move the current body into an anonymous-namespace `run_device_token_request` that takes an extra `SecretBuffer*`. The existing function will call it with nullptr, so its behaviour stays the same. The new held variant will call it with `&held.body` and copy across the status and the captured header. Copying the string body afterwards would defeat the purpose, so the buffer pointer has to reach the transfer layer.

That means `ExchangeRequest` gains a `held_body` pointer, and the transport's `Transfer` gains one too. `perform_exchange` clears the held buffer before the transfer starts. In `on_body`, the limit check has to measure whichever sink is active, and bytes get appended to the held buffer instead of the string. The header callback looks for Content-Length on each header line. If the value is well-formed digits (no more than 19, so it can't overflow), it is within the limit, it is above the current capacity, and the buffer is still empty, then it reserves that amount once. Lengths over the limit are skipped because the limit cuts those replies off anyway. A reply with no Content-Length, for example a chunked one, still grows normally, which is acceptable.

Tests should cover several things. The held variant should return the same status and captured header as the plain one, with the body bytes in the buffer. Over-limit replies should still fail. An announced length should cause exactly one reservation. A malformed or oversized Content-Length should be ignored. The plain `device_token_request` should keep filling `CloudResponse::body` as before.